The tests for the update cycle keep two fixtures that do nearly the same job. One builds a fake DNSPod with A records only and runs the IPv4 lookup alone. The other holds A and AAAA records and runs both lookups, but passes no on-change runner. Each reads the log and slices DNSPod's calls its own way, and the second one's line parsing assumes every line is long enough and ends in a newline. I want one fixture that serves both the single-family and the two-family tests, with one way to read fresh log lines and fresh requests.

Today `CycleTest` sets up a fake DNSPod with one A record each for home.a.test and nas.b.test, at 192.0.2.1. Its `Cycle` takes one address and builds a `CycleServices` with only an IPv4 lookup. It reads what was logged by remembering the file offset with `ftell`, reading to the end, and splitting on newlines. Tests compare `api.Calls()` directly and, later in a test, slice off the first entries by hand with `calls.begin() + 2`. `FamiliesTest` repeats the constructor with A and AAAA records. Its `Cycle` takes both addresses and counts the lookups. It reads the log by rewinding and counting the lines already seen. It keeps a `Calls()` that returns only the requests since its last call, and wraps `api.Fail` in a one-line `Fail`. It also passes no `onChange`, so its cycles never go near the on-change runner. Its parsing, `line.substr(20, line.size() - 21)`, breaks on a line shorter than the stamp or one that does not end in a newline.

I fold `FamiliesTest` into `CycleTest` rather than the other way round, because the on-change tests already depend on `CycleTest` passing its runner. The fake gets both an A and an AAAA record for home.a.test and for nas.b.test. The default `config.DomainList` still names only the A records, so every existing test keeps seeing a single-family setup. `Cycle` takes `v4` and an optional `v6` that defaults to empty. It always hands both lookups to `UpdateDnspodRecords`, together with `log`, `last` and `onChange`, and counts their calls in `lookups4` and `lookups6`.

The main edge case is the IPv6 lookup that the old `CycleTest` never had. With an empty `v6` it fails. The A-only tests must not change because of that. `AFamilyWithoutRecordsAsksNothing` already pins down that a family without configured records is never asked. Since the default config has no AAAA entries, the v6 lookup should not run at all and should log nothing. The other edge case is the extra A record that nas.b.test now holds. In the two-family tests nas.b.test is configured only as AAAA, so its A record should stay untouched. The walk should still pick the record by type, as it already had to for home.a.test. I will check that the recorded call expectations still come out the same.

For reading the log I keep the rewind-and-count approach, because it shares the "since last time" bookkeeping with `Calls()`. The parsing becomes tolerant: each line loses its trailing newline only if it has one, and the 20-character stamp is dropped with `std::min(line.size(), size_t{20})`. That call needs `<algorithm>`. The 512-byte buffer is ample for these short lines.

In the tests, `api.Calls()` becomes `Calls()`. The check that the second, unchanged cycle made no requests becomes `Calls().empty()` instead of a size of two. The manual slice after two cycles goes away. The two-family tests become `TEST_F(CycleTest, …)` and set `config.DomainList` to a shared `families` list: AAAA home.a.test, A home.a.test, AAAA nas.b.test, the same order as before. `Fail` calls become `api.Fail`. The `Lines` alias moves above the fixture, since the fixture now uses it.

The tests should keep pinning down the same behaviour. A first cycle lists and reports each record, and an unchanged address makes no requests. A change and a change back each walk again, with exactly the listed List and Ddns calls. A failing family leaves the other to walk, and a family without records is never looked up. The lookup counts in the two-family tests stay as they were.